When the CLI can't read a profile file, or can't write one, the error message doesn't say which file it was, so a script that touches several files can't tell which one failed. `write --json` also prints a plain "N commands" line instead of JSON. Failure messages should name the path, and `write` should respect `--json`, so the CLI can be used reliably from scripts.

Today each command reports its own profile failure. RunResponse and the eq ReadProfile helper print EnglishText(model::MessageOf(result)) without a path. Saved and the eq import path print the kProfileCreateError text the same way. So the same message is built in several places, and none of them carries the file name. I'll declare two shared helpers in this commands header. ProfileRefused takes the path and the ProfileReadResult, which is why this header now includes model/profile_json.h. NotSaved takes the path. Both print to stderr and return kExitFailed. Every call site collapses to a single line, and the wording stays in one place instead of being copied. Saved will take the path so it can pass it along to NotSaved.

RunWrite gets a json flag. With --changes-only, WriteChanges then prints {"commands":N} instead of "N commands". The command-line wiring must pass globals_.json through to it. A test should check that a bad .spf fed to response exits 2 with the path on stderr, that a failed save names the target path, and that write --changes-only --json emits exactly {"commands":N}.